The list benchmarks for harvest lists and RSS channels still drive the main window directly. They call the save routines on the whole window and ask the window for its active tree. The list code is moving into its own tree pane, so these benchmarks now need to target that pane and count lines from the shared list state. Otherwise they stop building and no longer measure the real save paths.

Right now this benchmark file passes `*bench::window()` to `modRSS::saveRSSChannel` and `modHCL::saveAsAGLS12HCL`. Its `allShown` check counts lines with `window->activeTree()->count()`. The production adapters now call these routines with `*w.treePane`, not the form itself. They call `modRSS::loadRSSChannel`, `modHCL::loadHCL` and `getMetaFromHCL` the same way, so the signatures have probably moved to take a tree pane. The sibling scheme-list benchmark is being updated the same way: it calls `bench::treePane().SaveAsList` and reads the count from `window->context.listTrees[size_t(window->context.treeIndex)]`. I'll follow that pattern here so the benchmarks stay consistent with each other.

I'll read the count from the context rather than reaching through a pane accessor. This keeps the check on the model that loading fills in, and it is what the sibling benchmark does. The expected count itself stays `1 + items + items / 10000 + items / 1000`. I still need to check that `treeIndex` is always a valid index into `listTrees` after a load. I also need to confirm that `bench::treePane()` exists in the shared bench helper and returns a reference, because I'm calling it without a dereference. The cached channel in `channelFile` should still be written the same way. When the benchmarks run, the tests should confirm that saving still succeeds and that the counts match after a load, so a broken save path shows up as a skipped benchmark.